When a sampled candidate is the true parent of two full-sib families of the same sex side, for example a father with one family by a sampled mother and one by an unsampled mother, the search tends to settle on only one of those families for him. The other family ends up with a placeholder or with the wrong candidate. That drops true parentage and can name a non-parent. Every offspring whose true parent is a sampled candidate should get that candidate, for both of his families, and no offspring should be given a candidate who is not its parent.

The replay mirrors the builder's family move. On side s it takes a listed best candidate c for offspring mi. If c is not usable, because he already heads a sex-s family, the move falls back to any() and draws an arbitrary eligible candidate. The eligible list is filled only when it is empty, so it can be stale by a later family move. Since the configuration refuses a parent heading two families, a father whose other family sits in another cluster can never be given the second family this way. The family gets a random free candidate or stays unsampled. That matches the symptom and is probably how the builder behaves too.

Letting one parent hold two families is not an option, because that refusal is deliberate. The move should instead become the join of c's existing family: the moving offspring take c's paternal family id and keep their own maternal one. This applies only when c differs from the old parent, c heads a family, and that family lies in another cluster. Inside one cluster the usual path still applies, so the replay needs a cluster test: a union of offspring linked through shared paternal or maternal family ids. The replay also ends such a move with result 2 and no entries, leaves the join to the caller, and rebuilds eligible at every family move. lists_of must then return early for any result other than 1. The frozen replay hash has to be refrozen, since draws after that point change.

A unit case should pin that list 3 holds offspring 5-8 with ids (1, 2) and that halfsibjoin is set. End to end, I want a simulated sample where sampled fathers M1 and M7 each have one family with a sampled mother and one with an unsampled mother. Run with THR:1 and read the BestConfig. The test expects M1 on 17 offspring and M7 on 23, no sampled parent missed, and no non-placeholder wrong assignment.